The simulated adapter library keeps every request log entry and every event name in memory for the life of the process. Inside a program that runs all day this grows without bound. Tests still need that history, and the file log must keep getting every line.

Right now `SimAdapterLibrary::Log` always pushes the entry onto `log_` before it writes the optional file line. `CreateSignalEvent` always appends the name to `eventNames_`. Both vectors exist only so tests can read them back through `RequestLog()` and `EventNames()`. In the DLL, where the library lives as a process-wide singleton, nothing reads them, so they just grow. I could make the in-memory log a capped ring, but a cap would break tests that expect the full ordered history. `ClearRequestLog` relies on someone calling it, and nobody in the DLL does.

So I'll gate both appends on a `keepHistory_` member that defaults to true and has a `KeepHistory` setter. Tests keep today's behaviour unchanged. The DLL's `Library()` turns it off right after construction and relies on the file log as the record. The counters `eventsCreated_` and the file write stay unconditional. A test should run many requests and event create/close cycles with history off. It should then check that `RequestLog()` and `EventNames()` are empty, `EventsOpen()` is zero, and the file holds one line per request.